The self-play training tools carry their own wide-board type and board-kind enum. These duplicate the engine's general position type, so the rules of play, the cell layout and the scoring exist twice and can drift apart. The game-file reader and writer, replay, labelling, building the self-play set and the fit command's prior should all run on the engine's shared position and board-kind types. The self-play tests must still check those tools move by move against the independent reference board. Recorded game files and the labels built from them must stay exactly as they are.

The self-play tests currently build everything on the training-local types. `ReferenceOf`, `RandomReferenceGame`, the parameterised `SelfPlayBoards` suite and the file writer all take a `TWideKind`. The board image and the recorded moves come from `TWideBoard::SquareOf`, and `SquareOfCell` divides by `TWideBoard::Stride`. The replay check reads `position.Board->At(cell)` and `Side()` and sizes its move buffer with `TWideBoard::MaxMoveCount`. The prior lambda feeds `board.Image()` and `board.Side()` to the engine.

Once the library side of replay, labelling and set building moves to `TPosition` and `TBoardKind`, none of those names survive, and the test no longer compiles. Most of the edit is mechanical: the kind becomes `TBoardKind` everywhere. `At` becomes `Cell`. The side to move becomes `CellOf(ToMove())`, because the shared position reports a player rather than a signed cell value. The image becomes `Board()`, and the buffer is sized by `MaxMoves`. In the other files, `FinalBlackDiff` similarly becomes `FinalScore`.

The one real decision concerns the cell numbering. The test needs to map a reference square to the engine's cell and back. I could look for a helper on the shared position, but I'd rather the test say the layout itself. I'll add a local `Stride` of 12 and a `GridCell(column, row)` returning `row * Stride + column`, and rebuild `SquareOfCell` on that same stride. The moves stored in a game file are these cell numbers cast to `uint8_t`, so the layout is effectively part of the file format. Writing it down independently in the test means a change to the engine's internal numbering shows up as a test failure instead of silently changing what the files mean. With columns and rows running from 1 to 10, the largest cell is 130, which still fits in a byte. The octagon uses the same 10-wide grid, with its cut corners handled by the reference board, so one mapping serves both kinds.

Sign conventions need care. Labels are multiplied by `CellOf(board.ToMove())`. The test compares that same cell value against `reference.ToMove`. So `CellOf` has to return exactly the signed cell values the reference board uses for Black and White. That is probably true, but it is worth confirming against `CellOf` before relying on it. The searchable and held-out positions store `Side` as an `int8_t` from the same expression, and that should stay consistent with what the engine's `SetPosition` expects.

Beyond this file, the same substitution has to reach the game-file reader and writer, `ReplayGame`, `RandomWideOpening`, `SelfPlayOpening`, `PlayWideGame`, `LabelSelfPlayGame`, `BuildSelfPlaySet` and its prior signature, and the fit command's prior lambda. The fit command also drops its `training::` qualification on the kind. The stored kind byte is cast straight into `TBoardKind`, so the new enum's values must match the old ones. Otherwise existing files would read back as the wrong kind, and the writer's kind check would refuse them. That still needs a look where `ValidKind` and the enum are defined.

The tests should keep pinning down the same behaviour. Random games must replay cell by cell, side by side and legal-move count by legal-move count, matching the reference board on both kinds. A file must round-trip its games, drop a cut or damaged tail and overwrite it, and refuse a writer of the other kind or a foreign file. Labels must skip the opening, take the hand-over value before it and the result after it, each signed for the side to move. A broken game must yield no labels. None of the expectations change, only the types they are written in.